The screen editor has no way to translate a screen's text lines, so users cannot turn on-screen text into another language from inside the editor. A translation control is wanted in the editor's top bar, next to its existing controls. It needs its own icon, drawn to match the others, plus a small drop-down marker for choosing options.

The `draw` function in this file renders each `Symbol` with a painter. It scales every coordinate by a unit `w` so the icons stay sharp, and it ends with `checkmarkCircle`. The new translation controls sit in the top bar, are built in the editor window, and work on the editor's text lines through the host's load and save hooks. They need two glyphs the function cannot draw yet: a "translate" mark and a downward chevron for the language picker. The enum is getting `translate` and `chevronDown`, so `draw` must have cases for both. If a case were missing, that symbol would simply draw nothing.

I keep the same drawing style as the other cases: polylines and lines in `w` units, with no text rendering. For `translate`, I draw a Latin capital A as a polyline with a crossbar, and beside it a rough ideograph made of a horizontal bar, a short tick and two crossed strokes. Drawing it from strokes instead of with fonts keeps the icon the same on every platform and at every device pixel ratio. The chevron is a three-point polyline, much like the checkmark. A test should render both symbols and check that each produces some non-transparent pixels inside the icon's bounds.